When Guide Me is pressed and no web-page window can be made, for instance because the web engine will not start when Tolvane runs as root, nothing happens and the user gets no explanation. What should happen instead is an alert titled "The guide cannot be shown." whose informative text gives the actual reason. No half-made guide window should be left behind, the stamp window should carry on as before, and pressing Guide Me again once a window can be made should open the guide normally.

Right now makeWebPageWindow just returns nullptr in three cases: when there is no installed maker, when there is no policy, and when the maker itself fails. There is no way to carry a reason back to the caller. So when the guide's window cannot be made, Guide Me quietly does nothing. The guide controller behind the stamp view's guideMeButton probably just sees a null window and stops. The stamp window survives, but the user never learns why.

My plan is to let the maker record a problem and let makeWebPageWindow report it through an optional out-parameter. When there is no recorded text it falls back to a generic reason. The guide's opening code can then raise an alert with "The guide cannot be shown." as its message and the returned reason as its informative text. I prefer this to having each maker pop up its own dialog, because each caller knows what it was trying to open. The Brandle wizard needs the same kind of alert with its own title, so I'll want to check which other callers of makeWebPageWindow need updating.

Some edge cases matter. A failed attempt must not leave a window cached, because otherwise the next click would reuse a null or broken entry instead of trying again. The recorded problem also has to be cleared before each attempt, so a stale reason isn't reported later.

The test should check several things. The first click with a failing maker gives exactly one alert, with the expected message and informative text, and guideMeWindow() stays null. After the maker is allowed to succeed, a second click shows a visible guide window. The alert count should still be one at that point.